The module init for observability content capture pulls in a dozen Python names from contextlib, typing, pydantic and elsewhere. Each name gets its own local import line and then its own module attribute assignment. That repetition is noisy, easy to get out of step, and unlike modules that already pull several names from one source in a single step. The goal is to bring this setup in line with that style, so each source module appears once per group. The exported attributes and the locals used later must stay the same.

Right now `exec_observability_content_capture` calls `import_from` once for each name: Callable, AbstractContextManager, ContextDecorator, ContextVar, Any, NamedTuple, TypeVar, BaseModel, ConfigDict and Field. It keeps most results in locals and then copies each one onto `m` with a separate `m.attr(...)` line. ExitStack and StrEnum are assigned inline. The names come in twice per symbol, and the two sets of lines can drift apart. The code already has a `from_import(m, module, {names...})` helper; validation uses it for ipaddress. I'll use it here so contextlib, typing and pydantic each collapse into one call.

Later code still uses the locals `callable`, `abstract_cm`, `context_decorator`, `any`, `named_tuple`, `type_var`, `base_model`, `config_dict` and `field`. I'll keep them, but read them back from `m.attr(...)` after the grouped imports instead of importing them separately. That way the local and the module attribute are always the same object. I'll keep Callable (from collections.abc), ContextVar and StrEnum as single `import_from` assignments, since each is the only name taken from its source. `threading` stays as a whole-module import. ExitStack has no local, so it goes in the contextlib group as an attribute only. Ordering matters: each local has to be read only after the `from_import` call that sets it has run, or `m.attr` will raise.

The same pattern applies in retry, concurrency, constants, validation and component_io_capture, so I'll convert them together. For testing, I'll import the module and check that every one of those names is present and is the same object as in its source module. I'll also check that classes built from `base_model`, `named_tuple` and `context_decorator` still build and behave as before.